The page setup dialog asks whether the map still fits the page every time the setup changes. To answer, it builds a complete printout, with the title, the background picture and everything else, and then reads one yes/no value out of it. That is much more work than the question needs, and it probably makes the dialog slow on large plans. The fit check should look only at what goes on the page and where the map would sit. It must give the same answer as before, and printing, preview and file output must not change.

Right now the `fits` hook in `Hooks()` calls `PrintoutOf`. That function gathers everything for the active plan window: the model, the view data, whether there is a picture, the shown noise map, the map look, the grid crosses and the title texts. It wraps all of this in a `PageContent`, then hands it to `MakePrintout` along with the print title and `view->picture()`. The hook looks only at `printout->map.placement.fits`. With no document or no view, it reports that the map fits.

The map's placement depends only on the setup, the content and the text width. The print title and the picture play no part in it. So I want to split `PrintoutOf` into two steps. A new private `ContentOf` returns the `PageContent`, or nothing when there is no plan window. `PrintoutOf` then calls `ContentOf` and adds the `MakePrintout` step on top. The hook can call `ContentOf` and then ask `PlaceMapOnPage(setup, content, PlanTextWidth())` directly. I still need to confirm that `MakePrintout` places the map with exactly those arguments, including the same `PlanTextWidth()`. Otherwise the dialog's answer could disagree with what actually gets printed. I considered adding a "placement only" flag to `MakePrintout`, but that would tangle the layout code with a special case. Working from the content keeps both paths on the same inputs.

The project name is needed in two places now: the title texts inside `ContentOf`, and the fallback print title inside `PrintoutOf` when `setup.title` is empty. I will move the `QFileInfo(document.title()).fileName()` conversion into a small helper in the anonymous namespace, so both places name the project the same way. `PrintoutOf` gets the picture through `document.activeView()->picture()`. That is only safe because `ContentOf` has already returned nothing when the view is null, so the ordering has to stay like that. The header also needs a declaration for `ContentOf` next to `Hooks()`.

Some edge cases need checking. With no active document, or no plan window, the hook should still report that the map fits. When the noise map is hidden, `map` is null and the content still goes through placement, same as before. `ContentOf` still reads the report author and today's date, so the title texts keep whatever influence they have on placement. That matters in case the title block's height affects where the map can go.

A test should show two things. First, for a handful of setups (different paper sizes, and one setup where the map clearly overflows), the new fit check gives the same answer as the `placement.fits` of a full printout. Second, with no plan window the check returns true. A print or export test should also confirm that the printout's title still falls back to the file name when the setup has no title.